A design file can only give the primary as one smooth surface: the exact sphere cap of sphere_radius_m, a conic, or a polynomial sag. Many real telescopes have segmented primaries, and these cannot be described or traced today. Users want to describe a faceted primary in the design file, under a [primary.facets] table with optional facet_errors. The facets would be laid out either by a rule or from a facet table file, with relative paths taken from the design file's folder. They should then be traced like any other telescope.

Design holds the primary as a plain Mirror. Only a smooth surface fits there. The reader's read_mirror demands exactly one of sphere_radius_m or a conic/sag surface. check_start_height takes the primary's top from highest_point(design.primary). A faceted primary needs more than a Mirror can hold: the dish surface the facet centres lie on, a layout that is either a rule or a named table file, optional build errors, and the resulting Dish. I'll keep Mirror as it is for the annulus, vertex and dish surface. Next to it I'll add an optional FacetedPrimary, with a variant for rule-or-table. I keep both the given name and the resolved path of the table, so messages can quote what the user wrote. This keeps the secondary and the other mirror code untouched instead of turning Mirror itself into a variant.

The reader must accept "facets" and "facet_errors" as primary keys. The surface check becomes "exactly one of three", and read_mirror returns early when the primary is faceted. check_start_height must use dish.highest_z_m for a faceted primary. Tracing code that reads design.primary probably needs to look at facets too. Tests should pin down several cases. Giving both sphere_radius_m and facets is rejected. Giving none of the three surfaces is also rejected. A relative table path resolves against the design file's folder. A start height below the highest facet is caught.